The server speaks only plain HTTP today. Anyone who wants encrypted connections has to put a separate proxy in front of it. I want to be able to give the server a PEM certificate (chain) and an unencrypted PEM private key at startup and have it serve HTTPS directly. A certificate or key that cannot be used should stop the start right away. A certificate that is close to expiring or already expired should produce a warning. The startup lines that print each database's address should show the right scheme.

Right now main parses the options, creates the data directory, opens the Repository, builds the Router and HttpServer, and calls server.start(bind, port). It then prints "listening on port" and one "database http://bind:port/ostrel/db" line per database. The scheme is hard-coded. An IPv6 bind address is pasted in bare, so with an address like "::1" the printed URL is not usable as a URL. The options side now carries tlsCert and tlsKey and rejects having only one of them, and HttpServer::start takes an optional TlsMaterial pointer. That leaves main to load the material and pass it along.

I load the certificate and key first inside the existing try, before the data directory or repository exist. A bad file then ends startup through the same catch path and leaves nothing half-created. I keep the material in a std::optional that lives in main's scope, so the pointer handed to start stays valid while the server runs. I don't load it inside HttpServer, because main is where warnings reach stderr. Any text from the validity check goes out as an "ostreld: warning:" line but does not stop startup. I still need to check that loadTlsMaterial throws on an unusable certificate or key rather than returning something empty.

For output, the listening line gains " (HTTPS)" when TLS is on. The database URLs use https or http to match. A bind address that contains ':' is wrapped in brackets. Tests should cover that an unreadable cert fails before the data file is created, that the URLs use https with a TLS config, and that an IPv6 bind prints a bracketed host.